On the second page of the button bar, the sample rate button and the pitch button (the pitch slot is used when the sound is mono or the first page is showing) only report that the feature is not available. Users cannot change a sound's sample rate or its pitch from the editor. Both buttons should open their dialogs and apply the edit to the current file. After a pitch change, the panel's sample rate and playing time and the waveform view should reflect the new rate, without reloading the file.

Right now Dispatch sends both slots to NotAvailable, and the comments mark them as the sample rate and pitch. Rate dialogs now exist, and the sound-facts code now splits the time calculation into ComputeTimeFacts, with a PrintRateAndTime that reprints the panel's rate and time rows. So the remaining work is wiring them up in this file. I'll include the rate-dialogs and waveform headers.

The rate change fits the existing pattern: RunOnSound with OperationId::Rate and the result of SampleRateDialog. Pitch is different. Its operation can finish as EditOutcome::HeaderChanged, meaning only the header's rate was rewritten and the samples themselves are unchanged. For any other outcome, such as a new work file, I hand off to AdoptOutcome like the other operations do. For HeaderChanged, a full reload would be wasteful. Instead I set EditDone to the outcome and store pitch->NewRate in SampleRate. Then ComputeTimeFacts recomputes PlayingTime and SecondsPerColumn, PrintRateAndTime updates the panel, and the wave area is cleared and repainted for the current FileTypeCode. BytesPerColumn doesn't change because FileLength is the same, which is why the time facts were split out. I'm calling RunOperation directly with a ScreenProgress, not RunOnSound, because I need the outcome back. If the dialog is cancelled and returns no value, nothing happens.

Tests should check three things for a header-only pitch change. SampleRate should equal the new rate. PlayingTime should be recomputed, and a rate of 0 should give 0. BytesPerColumn should stay the same. A cancelled dialog should leave the state untouched. After both buttons, SelectedButton still returns to kPlayButton.